The STFT class takes a sample rate and a time-stretch ratio in its constructor. Every caller passes ratio 1 and a sample rate that nothing reads, and padded mode rejects any ratio other than 1 anyway. That leaves dead parameters to fill in, a validation branch that cannot matter, and a synthesis path that tracks a fractional row index for a feature nobody uses. I want the transform's public surface and documentation cut down to what it really does: overlap, window length, FFT length and the padded flag. The output of analysis and of ratio-1 synthesis must stay exactly the same.

At the moment Stft's constructor takes overlap, sampleRate, windowLength, fftLength, a float ratio, padded and the vector variant. sampleRate goes into a member and comes back out through an accessor, and otherwise seems unused. ratio is checked in checkedFftLength, which requires it to be finite and positive, and must be exactly 1 when padded. In synthesisFrames the unpadded output length is trunc(q / ratio) with q = rows * N / overlap. Output frame e reads row trunc(e * ratio), with that index held in a double so it cannot overflow. The loop runs while pos < total - windowLength and index + 1 < rows. Every construction site I know of passes 1.0f: the analysers, the plain synthesiser, and the synthesisers Resynthesis builds. So the stretch path is never used.

I'm removing both parameters and the matching members and accessors rather than keeping them with default values. A default ratio would keep the index arithmetic and the padded/ratio coupling alive in the validator, and readers would still have to work out that it is always 1. With ratio gone, synthesisFrames gets simpler. The output length becomes the int64 product rows * N / overlap, still checked against the int maximum so it throws std::length_error. Frame e reads row e directly. The stop condition has to stay equivalent: stop before the frame that would reach the last L samples, and never read the last row. When ratio is 1, trunc(q / 1) is q and trunc(e) is e, so the row sequence and the length are unchanged. For large row counts I have to make sure going from double to int64 loses nothing. The old guard compared the double against the int maximum, and the new one compares the exact integer, which is if anything tighter.

The padded check reduces to overlap < 3, with the message "a padded transform needs overlap 3 or more". The comment about squared sine windows only covering from three frames on still applies.

The Window constant kSineWindow = 4 was the only type this class ever asked for. I'll construct Window from the length alone and drop the constant. That depends on Window's single-argument constructor giving the same full-period sine. I still need to look at that constructor before relying on it, because otherwise the windowed frames would change bit for bit. The header comment should stop saying "(type 4)", drop the ratio terms from the unpadded description and from the padded conditions, and stop listing "ratio finite and > 0" among the accepted arguments.

Other places have to change in step. Resynthesis's constructor and its header lose sampleRate. Its loop builds Stft with the new argument order. The plain and fast analyse and synthesise helpers build Stft and Resynthesis from TransformSettings without t.sampleRate or the 1.0f. The resynthesis test constructs both types with the shorter argument lists. TransformSettings probably still needs sampleRate for file output, so that field stays. Any other callers of sampleRate() or ratio() on Stft need to be found, and the compiler will catch them.

For tests, the existing resynthesis-versus-plain comparison across variants, thread counts and padded modes should keep passing unchanged. I'd also want synthesisFrames to give the same length and the same row list as before for a few shapes, including small row counts where the stop condition bites. The constructor should still throw InvalidSize for padded with overlap below 3 and for a bad FFT or window length.